The Options menu only offers Character Mode and Settings, so every document shows as plain text with no wrapping. Users want a Code View toggle, giving syntax colouring by file type plus a line and column readout, and a Word Wrap toggle. Both should apply to every window and persist across runs.

The menu table under Options currently lists only Character Mode and Settings, and DocumentMenus picks out the characterMode action by name and makes it checkable. I need two more entries, "Code &View" and "&Word Wrap", placed before Settings. I'll look them up by name the same way and mark them checkable, so each window can show the shared state with a tick. I'll keep the state on the application context rather than per document. The test expects that toggling Code View in one window turns it on in another, and that the second run starts with both options on.

Beyond this file, DocumentMenus gains codeView and wordWrap members. frmDoc needs to apply the lexer and wrap mode when a document is taken or saved under a new name. It also needs a caret panel, kept hidden while Code View is off. The settings load and save code probably also has to be looked at. The test should check the following. Both options start unchecked with no lexer. Toggling sets a CSS lexer and word wrap. The status panel reads "Ln 1, Col 5". Saving as .js switches to JavaScript. Turning Code View off clears the lexer.